The chapter picker and chapter editor lists leave their background colour out of the control table and set it by hand after building the window. The colour should be declared in the table row like every other control's colour, so both windows stay consistent and nobody forgets it.

Right now the "Lst_data" row in kRows gives no back colour. After construction, ChapterPicker calls list_->setStyleSheet(ListStyle(kChapterListColour)), and ChapterEditor makes the same call. The comment explains why: a style sheet, not a palette colour, draws the list's darker frame. That duplicates the table-driven colouring. The generic Colour() routine already handles box kinds, but it would paint a list through PaintRole on QPalette::Base, which lightens the frame. So the shared routine needs a list branch that applies the QListWidget background-color sheet. Then both rows can carry kChapterListColour as their back colour, and the manual calls and the ListStyle helper can go.

The kList check has to come before the general box check, or lists would still fall into the palette path. Because the new branch sits inside the row.back != kNoColour test, rows with kNoColour keep their previous handling. The join list is built outside the table, so it keeps PaintRole; it only switches to the named kBoxColour. I still need to check that nothing else uses ListStyle before deleting it. A test should confirm that a table-built list with a back colour gets the style sheet and keeps its darker frame, and that text boxes and combos still use the palette.